The query dialogs — available criteria, compound query and elementary query — still reach back into the application object for the program settings. They read the working folder and the shared query sort index through a global accessor. They should take their settings from whoever builds them, so they no longer depend on the application header and can be built and tested on their own.

Today Application builds the compound and elementary query windows through madeOnFirstUse, which suggests they are default-constructed. TOknoNoweKryteria is built with only the filters window. Inside these dialogs, Settings() is called directly. CriteriumItem gets the working folder for server parameter forms through a ParameterFolder helper. TOknoZlozone reads and writes querySort the same way. I want each dialog to receive a ProgramSettings reference at construction. The compound dialog needs it mutable, because the combo box writes querySort back. The criteria dialog passes its reference on to each CriteriumItem it creates.

madeOnFirstUse probably cannot forward constructor arguments. So for these three getters I write the lazy make_unique by hand, passing state_.Settings(), the same way OknoNoweKryteria already does for the filters window. The reference must outlive the dialogs. state_ is a member of Application, so that should hold, but it is worth a look. The query-running paths in these files are also moving from zuva_files to Catalogue plus QueryFeedback. A test should check that a user's sort choice lands in the supplied settings, and that the parameter form receives that settings' workingFolder.